Two parts of the code each carry their own copy of the same routine for reading a leading decimal number: skip white space, take an optional sign, read digits, return 0 when there are none, and saturate instead of overflowing. One copy lives with the clock-field parsing, the other with the patch-time lines. The copies can drift apart, and a fix to one would not reach the other. Both should use one shared behaviour that stays the same as today.

Here `parse_decimal` is its own `string_view` parser with a helper `is_white_space` that accepts space and '\t' through '\r'. It caps at `kDecimalLimit`, which is 2^53. The patch-time file has an almost identical `decimal_value(text, limit)`. It also clamps when the value goes past the limit after the loop. That clamp matters for limits like 99: a value just under the limit can still grow past it in one more digit step. I move this into a common helper with a limit argument, `parse_bounded_decimal`, declared next to the existing `parse_decimal(const char*)` in the ascii text header. The local `parse_decimal` becomes a one-line wrapper with `kDecimalLimit`, and the patch-time callers use the helper directly.

A caller that passes 2^53 can now get the post-loop clamp to exactly the limit, where the old local loop could go past it. The old local loop did not clamp after its loop, but the sums it feeds still stay exact. Tests should pin these cases: leading white space, a sign with no digits giving 0, very long digit runs saturating at ±limit, and the patch-time hours, minutes and seconds fields keeping their old results.